Two places open an existing file and keep it locked so that no other run starts writing to it: resource saving, before it replaces a file that another run may hold, and log rotation, before it moves the old log aside. Each place does this its own way, with its own cleanup. I want one shared way of doing this that both places use. Log rotation also needs a fix: it must not delete a backup that another run holds locked while that run is still rotating. Resource saving should behave exactly as it does now.

Today `SaveResourceToFile` uses a local `HeldElsewhereCheck` class. It asks `Kind` about the target. An unknown kind counts as held. Any other kind is not opened and counts as free. An ordinary file is opened with `OpenExisting` and locked, and the destructor closes the handle, whether or not the lock was taken. `Log::RotateAndCreate` has the same open-and-lock logic written out by hand, with manual `Close` calls on every path. I want a single `LockedFile` in the file API header. `Take` opens and locks, and `Opened` says whether the open worked even if the lock did not. Both callers then get one cleanup path.

The kind rule belongs only to resource saving, so I won't move it into `LockedFile`. The log checks the kind itself, and for its backup it only needs to know "opened but not lockable". In this file that leaves a small free function, `HeldElsewhere(files, lock, path)`. It keeps the same three outcomes and returns `!lock.Take(path)` for an ordinary file. That covers both the case where the open fails and the case where the lock is refused, as before. I need to check that the `LockedFile` destructor closes the handle, including after a refused lock, because the old class relied on that.

The `LockedFile previous` stays declared after `blob` and before `TemporaryFile file`. So the temporary file is still closed first, then the held original, and the blob's bytes are released last. The held lock still lasts through the write and the replace, so no other writer can start meanwhile. The error text `cannotMake` is unchanged.

In the log, the backup is now opened as well, and most of the time it does not exist. That is why the fault-injection test's `Harmless` list has to treat a failed `OpenExisting` on `.log.bak` as harmless. `FaultyFiles` gets one shared `Open` helper, so handles from both `CreateNew` and `OpenExisting` are named. Tests should check three things. A fault on `OpenExisting` or `Lock` of an existing target still makes `SaveResourceToFile` fail and leaves the original in place. A missing target is still created. Rotation gives up when the backup is locked by someone else.